When a finished run is examined, the typed text is not placed well in the exercise. With words run together ("thecat sat on the mat"), the missing text is reported as "cat " at position 4, when " cat" at position 3 is wanted. Findings should come from placing everything typed in the whole exercise text. The word still being typed should count only once it differs.

Today `ExamineFinished` compares the typed text with the exercise only as far as it takes to place it, with allowances for a skipped passage and for the exercise's last word. It builds its findings through the private `AppendFindings`, which collects the findings of runs that start before two limits and shifts them by an offset into the exercise. Joining pieces by offset like this is fragile, and it is probably why the run-together case ends up at the wrong spot. I plan to build a single word-level placement of the typed words in the whole exercise. That placement yields one edit script, which `CExamineDiff` can take through its new `SetScript` as if it had made the script itself. Findings then come from one script, through the same path that `Examine` uses.

Because no offset stitching is left, I can remove `AppendFindings` and its declaration. The comments on `Examine` and `ExamineFinished` need rewording to say what each covers. Cases to keep in mind are run-together words, a skipped passage, trailing whitespace at the end of the exercise, and a word the typist has begun but not finished, which should be judged only once it differs. The "words run together" test should now expect the missing " cat" at position 3.